When the monitor gets SIGTERM (for example at logout) or SIGINT (Ctrl+C in the terminal it was started from), it is killed at once. It does not get the ordinary shutdown that closing the window gives, so history samples the recorder holds but has not yet written are probably lost. Both signals should end the program the same way its close button does.

Today `on_startup` does no signal setup, so SIGTERM and SIGINT keep their default action and end the process with no cleanup. The window-close path is what lets the program end normally, and after a close the recorder writes what it holds. I want both signals to go down that same path. `g_unix_signal_add` is the right tool here. It runs the callback on the GLib main loop rather than inside an async handler, so I can destroy widgets and call `g_application_quit` from it. A plain `std::signal` handler could do neither.

The callback destroys every window of the `GtkApplication`. It works on a copy made with `g_list_copy`, because destroying a window changes the application's own list while I walk it. It then calls `g_application_quit`, so a signal that arrives before any window exists still ends the run. It returns `G_SOURCE_CONTINUE`, so the source stays in place and a repeated signal runs the same shutdown again. I only install the handlers in `on_startup`, the launch that owns the window. A launch that hands over to an open window keeps default behaviour, which is fine. A test should send SIGTERM and SIGINT to a running instance and check two things: it exits the same way as after a close, and the recent samples reach the history file.